The mod list can only grow one archive at a time, through the file picker. Users want to drag one or more archives from the file manager onto the list and have each become a new row. Rows should follow the order of the drop, the current selection should stay where it is, and any folder in the drop should be skipped. If the settings file cannot be written, the drop should stop and report the problem once, not once per file.

Today a mod enters the list only through the add action. That action writes the next free FileNoN record with its FileName, appends the row, bumps ModCount and leaves the selection alone, as AddingWritesTheNextNumberAndLeavesTheSelection pins. Nothing takes a set of paths from outside. So I want a drop entry point that walks the paths in the given order and sends each regular file through that same add logic. That keeps hole filling and numbering consistent with the picker, and I would rather not write a separate batch writer.

There are two edge cases. First, a directory can carry an archive-like name, such as "folder.zip". The check has to be "is this a regular file", not an extension test, and a skipped folder must not use up a record number. Second, a write failure has to end the drop at the first path that fails. If the loop kept going, the same write error would appear once per path. The shared code probably lives near the new row menu, which is why the test pulls in app/mod_menu.h; that still needs a look.

The front ends must feed this as well. The Windows dialog needs to accept dropped files, and the Qt list needs to accept drag-enter and drop with local URLs. Their scenario tests are separate. Here, the unit test drops a new file, a folder and an existing archive. It checks the rows, ModCount of 3, selection staying at 0, the exact FileNo0 to FileNo2 sections and no errors. It then makes the settings read-only, drops the same path twice, and expects no new row and exactly one WriteErrorText.